Loading a file of several GiB as firmware currently fails with "I/O error", as if the loader could not tell the file's size. It should say "Not a firmware file", because the file is simply too large. On Linux, kernel pseudo-files also need a clear loader message: a procfs file reports 0 bytes and a sysfs file reports 4096 but delivers fewer. Each should be refused with a loader text, never by reading past what the file gives.

The loader finds the size by seeking to the end with std::fseek and then calling std::ftell into a long. Where long is 32 bits, as on Windows, a file larger than that cannot be represented. Either the seek fails or ftell returns a negative value, and the code maps that to "I/O error". So the failure is real but misreported: the file is simply larger than kFirmwareFileSizeMax. I will add a small helper, sizeFromEnd, that seeks and tells in 64 bits (_fseeki64/_ftelli64 on Windows, fseeko/ftello elsewhere) and returns an int64_t, or -1 on failure. The existing checks stay as they are: a negative size gives "I/O error", and anything below kFirmwareHeaderLength or above the maximum gives "Not a firmware file". I also need to check that the later code, which probably narrows size for allocation and reading, still converts safely now that the type is int64_t.

For tests, I will make a 5 GiB sparse file with fs::resize_file and expect "Not a firmware file". If the filesystem refuses, the test skips. Outside Windows, I will pin the pseudo-file behaviour. /proc/self/status reports 0 bytes, so it falls under the header-length check and gives "Not a firmware file". /sys/devices/system/cpu/online reports a size in range, so the read must notice the short result and answer "I/O error". The test skips when a path is missing.